Several endpoint tests each repeat the same block of about six lines to get a connected TCP endpoint. The block opens a loopback listener, checks its descriptor, holds it, connects the endpoint to its port, accepts the peer with a 5000 ms timeout, and checks the accepted descriptor. Because the block is copied, the copies can drift apart, and the test bodies are hard to read past the setup. I want this setup to live in one place so each test states only what it checks. The assertions and the behaviour under test should stay the same.

Right now, four tests build a connected socket endpoint by hand: the connect/refused test, the read test's TCP section, the write test's closed-peer section, and the discard test. Each one calls listener_open, asserts the fd is non-negative, and wraps it in an fd_holder named listening so it closes when the scope ends. Each then calls endpoint_connect against loopback and listener.port, expecting 1. Finally it wraps listener_accept(listener, 5000) in a holder and asserts that fd too. The copies differ only in the endpoint variable and in what they call the accepted holder: ide, accepted or peer.

I plan to pull this into one helper next to open_stop, which already sets up a stop_pipe through an out-parameter. The helper takes the endpoint pointer and an fd_holder pointer for the accepted end. The listening socket can be a local inside the helper. It is only needed until accept returns, and the tests never touch the listener after that. Closing it early does not affect the connection that was already accepted.

Gtest's ASSERT_* macros only work in functions that return void, and a failure only returns from the helper, not from the test. So the helper returns void and puts the accepted descriptor through the out-parameter instead of returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect or accept would let the test go on with ep.fd or peer.fd in a bad state, for example calling getsockopt on a dead descriptor. Returning a bool or an fd and checking it at each call site would also work, but it would lose the precise failure line that the inner ASSERTs give. It would also bring back some of the repetition I am trying to remove.

To make the out-parameter work, each test declares the holder default-constructed, then the helper calls reset on it with the accepted fd. That relies on fd_holder having a default constructor and a reset(int) overload as well as the no-argument reset already used. I still need to check the fd_holder definition to confirm both exist. If the helper fails partway through, the holder is left empty and the endpoint may be half set up. The callers stop at ASSERT_NO_FATAL_FAILURE in that case. What an endpoint left half open holds needs a look, just as it does today when the inline asserts fail.

Order matters in a few places. In the write test, accepted.reset() must still run right after setup so the peer closes at once. In the connect test, the is_socket, is_serial and is_hid checks now run after accept rather than between connect and accept. That is harmless, since accepting does not change the endpoint's flags. In the discard test, SO_LINGER is still set on ep.fd after setup, as it was before.

No new test is needed. The existing tests pin down the behaviour by passing with exactly the same assertions on the endpoints and peers. The helper's own asserts keep the same checks that were made inline: a valid listener fd, endpoint_connect returning 1, and a valid accepted fd within the 5000 ms wait.